A damaged PNG of only a few dozen bytes can make the image reader claim gigabytes of memory before it reports the damage. If a chunk after IHDR declares a length near 1.8 GB, libpng allocates, and touches, that much before it finds the data missing. Skins and images come from files we do not control, so one tiny bad file can exhaust a machine's memory. Such files should be refused at once with the usual error that names the image. Valid files, including those with bytes after IEND, must still load.

Today ReadPng checks only that the data looks like a PNG and then gives the whole buffer to png_image_begin_read_from_memory. libpng trusts each chunk's declared length and allocates that much before it reads the chunk. A file made of the signature, IHDR and a tEXt header claiming 0x6C000025 bytes therefore costs around 1.8 GB before the read fails past the end. The error that follows is correct, but the memory spike is the real problem.

Before handing the data to libpng, I want to walk the chunk headers: start at offset 8, read the big-endian length and the four-byte type, and refuse any chunk whose length is more than the bytes left after its 8-byte header. The length goes in a 64-bit value, but the addition of 12 plus the length is done in std::size_t, and it is the check against the bytes left that keeps it from overflowing. The subtraction is done as data.size() minus position minus 8 inside a loop that only runs while position + 8 <= size, so it cannot underflow. I stop at IEND, so trailing garbage after IEND is still accepted, as it probably is now. A header cut short mid-way just ends the walk and leaves libpng to report the truncation. The error goes through ThrowDamagedImage with the chunk type and length, so the file name stays in the message. Setting libpng's chunk malloc limits is another option, but it is tied to the libpng version and to the simplified API, and checking against the real file size is tighter anyway.

The test builds the 45-byte file described above. It expects an ImageError whose message contains the name. On Linux it also checks that peak resident memory grows by less than 64 MB. It then confirms that a valid PNG with four bytes appended after IEND still decodes to width 4.